The lobby server keeps its request-rate limit in memory, per process. When several lobby nodes share one game registry, each node counts on its own, so a client can exceed the configured rate and burst by spreading requests across nodes. Limits should hold across all nodes together.

Today `LobbyHttpServer` owns a `RateLimiter m_limiter`, built from `settings.requestsPerSecond` and `settings.requestBurst`. `admit` consults it before each handler runs. How a refusal looks is set by a private `RefusalStyle`: `Body` means "NOT_OK" in a 200 reply, and `Status` means a 4xx. The registry handlers return plain strings, and `gameList()` returns the list directly. Because the rate state lives in the process, it cannot be shared, and that is the whole problem.

The registry is moving to Redis, with Lua scripts that make each step atomic. One of them, `Admit`, keeps GCRA state per address and per network, and rate 0 means no limit. So I drop the member limiter and have `admit` ask the registry instead; I still need to check that implementation. The registry now returns outcomes rather than reply text. That means the Body/Status choice has to be visible outside the server, so I move it into `registry/LobbyReplies.h` as `ReplyStyle`, beside a `lobbyReply` mapping. I prefer this to keeping a local limiter in front of a shared one, which would still count per node.

Several things follow from this. `send_list.php` must handle a non-Ok `gameList` outcome with a status reply. The include paths change, and the constructor loses its limiter initializer. Tests should pin down that two servers sharing one store count against a single limit. They should also check that refusals keep their style: 200 with NOT_OK on body endpoints, and a 4xx on status endpoints.